Nothing today checks that text written to the database comes back exactly as written. Names with accents, the euro sign, characters outside the first Unicode plane, control characters and empty strings could be altered on the way in or out without anyone noticing. The wanted outcome is a test run on each backend that keeps every such text unchanged. Names matter here because they drive the selection chain and what windows show.

The database tests already cover rows handed over through eachRow and the conversion of query values, but none of them pushes unusual text through insertRows and reads it back with RowView::text. I probably also want the due-list tests to compare company, location, tank and product against the database. Those are only trustworthy if the round trip keeps strings intact, so the storage layer needs its own check first. I am adding one parameterised DatabaseTest so each backend GetParam gives runs it. It inserts a handful of strings into Company.Company and reads them back ordered by CompanyID.

The cases target the edges: a plain ASCII name, 0x7F followed by 0x80 where ASCII ends, Latin "Zürich", the euro sign as a multibyte character, an emoji that needs a surrogate pair in QString, and an empty string. The empty string must come back as empty and not be lost. Whether a null string would also appear as empty is a separate question, so I leave it out. Comparing the full QStringList also checks count and order. I am not changing the production code: if a backend fails, that failure is the finding.